When a VCL-style filter string already writes its patterns in the description, as in "Hypertext Markup (*.htm)|*.htm", the converted Qt filter shows them twice: "Hypertext Markup (*.htm) (*.htm)". The file dialog should show each file type once, as its description followed by its patterns in brackets. Descriptions that do not already carry exactly those patterns should still get them appended.

TOpenDialog::QtFilter splits the filter on '|' and takes the parts in description/pattern pairs. It turns ';' into blanks, trims, and always appends " (patterns)" to the description. A trailing odd part such as "Dangling" is dropped. Because the append is unconditional, a description that already ends in its own bracketed patterns gets a second copy. I will match the last bracketed group at the end of the description. When its contents, normalised the same way as the pattern part (semicolons to blanks, then simplified), equal the patterns, I strip that group and append the normalised one. I put the normalisation in a small helper so both sides use it.

Only stripping on an exact match matters. "Pages (*.htm)|*.htm;*.html" must keep its text, since the shown list differs, and becomes "Pages (*.htm) (*.htm *.html)". "Pages (old)|*.htm" becomes "Pages (old) (*.htm)". "Pages (*.htm;*.html)" should match "*.htm;*.html" despite the different separator. The Qt dialog reads patterns from the last brackets, so the appended group stays last. I will turn the test into a table of cases covering each of these, keeping the dangling case.